When another program changes rows in a shared table, the open datasets here keep showing what they read before. Nobody sees the change until they refresh by hand, and a refresh may post or cancel the row being typed. The rows should be read again on their own as soon as that is harmless: never while a row is being typed here or in a detail, and never in the middle of a transaction. The current row should stay current, or move to the nearest row when it is gone. A master being read again on the same key must not throw its details back to their first row.

Today a dataset only reads its rows when it opens, when it is refreshed, or, as a detail, whenever its master emits recordChanged. `refresh()` begins with `prepareMove()`, which probably settles the current row, so it is wrong for news that arrives from outside. The detail handler in `connectMaster` calls `masterChanged()` on every recordChanged, and that runs `doReload(-1)`. So any reload of the master, even one that lands on the same key, resets the detail's position.

The table side is going to connect to the connection's change feed and call `markStale()` when its table is named. I need a quiet read-again that keeps the current row and fires no settle. `readAgain()` emits aboutToChange and calls `doReload(m_current)` so the current row can be kept. It then clears `m_current`, emits listChanged, and sets the current row to the returned index; when that index is negative, bof and eof both become true. It does nothing while inactive or editing. An `m_readingAgain` flag, reset even when an exception is thrown, lets details tell this reload apart from a real move of the master.

Deferral sits in `readAgainIfStale`. The dataset counts as busy when it is editing, or when any active detail is busy, checked recursively. The new virtual `canReadAgainNow` lets the table refuse while a transaction is open. In either case a single-shot timer retries after 250 ms. A DatabaseError keeps the stale mark and retries after 1000 ms. Any other std::exception drops the mark, so the dataset is not stuck retrying for good. A dataset that has become inactive just clears the mark. I poll with a timer rather than hooking post, cancel and transaction end, because one mechanism then covers all three. The busy check needs each master to know its details, so `connectMaster` keeps `m_details` as QPointers, registers with the new master, removes itself from the old one, and remembers the new one in `m_linkedMaster`.

For details, I record in `m_linkValues` the master values the range was read for, once in `open()` and again in `masterChanged()`. The recordChanged handler then skips the reload only when the master is reading again and those values are unchanged. The detail's own table gets its own news anyway. If the master's current row vanished and the nearest row has another key, the values differ and the detail reloads as before. The file also needs `<QTimer>` included.

Tests should pin down several cases. A stale mark while a row is being typed leaves that row alone, and the rows are read once it is posted or cancelled. The same holds when only a detail is editing. The current row survives a read-again, and moves to a neighbour when it was deleted. A detail keeps its position when the master reads again on the same key. Nothing is read inside an open transaction. A database error leads to a later retry.